When the stub fails partway through writing the package's files, the folder is left half changed. Files written before the failure stay replaced, the failing one is removed, and later ones are never written, so the user ends up with a mix of old and new files. A failed run should change nothing. No new file should appear, no temporary should be left behind, and every file that was already there should remain exactly as it was, content and mode alike. This should hold even when the failure only shows up while files are being put in place.

Today `write_files` writes each body straight to its final name, one after another. The current tests describe what that leads to. When SECOND.TXT's body cannot be read whole, FIRST.TXT stays on disk as "complete" and SECOND.TXT is removed. When SECOND.TXT cannot be opened, because a directory holds the name, FIRST.TXT stays as "one", THIRD.TXT is never made, and the directory stays. Either way the folder holds part of the new package and part of whatever was there before. That is the problem: a refusal ought to leave the user's folder exactly as it found it.

The cause is that the writing and the replacing happen in one step. I mean to split them. Every body is written to a temporary first, and nothing takes a real name until all of them are written whole. Then each temporary is renamed over its target. The renames can still fail. An immutable file is the case I can test: no mode bit shows it, so it only turns up when the rename is refused. For that case I keep the replaced files aside, so I can undo the renames already done and put each earlier file back under its own mode. I could check every target up front instead, but that does not cover a flag that only the rename reveals. A check that always comes back clean would be a false promise.

For this test file, the read-failure case is renamed. It now expects the directory to be empty afterwards, with no FIRST.TXT and no temporary. The open-failure case with the directory is replaced by a rename-failure case. FIRST.TXT starts as "the earlier FIRST.TXT" under 0640, and SECOND.TXT starts as "fixed" with the immutable flag set. After the failure, FIRST.TXT must read back its earlier content with mode 0640, SECOND.TXT must still read "fixed", and the folder must list exactly those two names. The test skips when the flag cannot be set, since that needs root and a file system that supports it. It clears the flag right after the run so that cleanup still works. The `exists` helper is no longer needed, because the listing of `directory()` covers both "not put in place" and "no temporary left".

The failure text for the immutable case stays "Unable to open output file SECOND.TXT.\n". That keeps messages steady for users even though the failure now happens at the rename. What a directory or other non-regular file at a target name now does probably belongs with the refusal reasons in the existing-output cases. I still need to confirm that the stub refuses those the same way.

Other tests need the same promise. The stub-level scenarios should give each entry an earlier version with its own mode and expect all of them back after a refusal. The integrity-damage runs should seed FIRST.TXT as well and use distinct modes, and a flipped bit in the last body should no longer leave FIRST.TXT and SETUP.EXE written. The signal tests should count descriptors open in the work folder, not just ask whether one is open, and should expect nothing replaced. Extract should refuse the same non-regular targets with the same reason, write nothing at all, and keep the mode and group of a file it replaces.

The tests should fix all of this in place: the exact set of names left, the restored content and permission bits, and no output still open once the steps return.